When the update server can't be reached at all, the user first gets a "no update available" message and then a separate bare "Connection refused" error. That is misleading. There should be one message saying the update server couldn't be contacted and why, and the status line should report the failure.

Right now, a refused connection during DatabaseUpdate::run falls into the catch-all branch, which only stores the exception in result.error. No status is emitted for the failure. The caller probably treats this like a failed download: it shows kNoUpdate, then rethrows, and the application-wide handler shows "<app name>: Connection refused". The test pins exactly that pair. The socket failure is a distinct, expected condition, so I want to catch ESocketException on its own. In that branch I emit "Status: Failed : " plus the message, the same way the HTTP branch reports its failure, and set outcome NoConnection with the reason. Rethrowing a generic error would keep the double message.

The caller that builds the answer text must also change. It needs to map NoConnection to "No Update: Could not connect to the update server: <reason>"; I still have to check that code. In noServer, the test should record statusChanged and expect "Status: Loading" followed by the failure status. It should expect exactly one shown answer. The button states stay false then true, and cleanup stays clean.